Clicking the project title should open the project menu lined up with the title's visible left edge. Because the title button now leaves room around itself for the keyboard focus ring, the menu sits left of the drawn text, and the header test should pin the corrected alignment.

The header test ClickingTheTitleOpensTheMenuBelowIt currently expects the menu's top left corner at title.mapToGlobal(QPoint(0, title.height() + 2)), which is the widget's own left edge. Once the title button keeps a margin around what it draws so the focus ring has room, x = 0 is no longer where the title visibly starts. A menu placed there looks shifted left by that margin. I want the menu's corner under the drawn left edge, so the expected x should be the ring padding, exposed as ProjectTitleButton::kRingPadding. I use that constant rather than a literal so the test follows the button if the padding changes.

The vertical part stays at title.height() + 2. The rest of the test also stays as is: waiting for the menu to become visible and checking its item list. The code that places the menu probably needs the same horizontal offset, and that still needs a look. The test should pin the exact global position, so any mismatch between the drawn edge and the menu's corner shows up.